The OCI wrapper sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto one line. Enum members and switch cases are packed together. Trailing-comment alignment varies, and include order is uneven. This makes diffs noisy and reviews harder, and any future automatic formatting pass would churn these files. The wanted result is that the header and its implementation files follow one consistent style: wrapped long lines, multi-line function bodies, one enum member per line, and sorted includes. Behaviour must stay exactly as it is.

Right now the header defines OCIApi() as a one-line inline body. The TOCIErrorHandlerFn alias and the ChangePassword declaration run long. TOCIDatabaseModeFlag puts every member on a single line, and the TOCIClientLibrary trailing comments use two spaces before the slashes where one is enough. The implementation files share the same habits: one-line bodies like OCIClient(), OCIOracleHome() and align8, switch cases with the return on the same line, and long OCIDefineByPos and OCIStmtExecute calls wrapped at some wider column. Two of the files also list cstdio before cstdint and have a stray blank line after the first include. None of this is wrong. It just fails to match a single rule.

I'm going to reformat to one style and not hand-edit only the worst lines. Spot fixes would drift again. A uniform layout lets later reformatting stay a no-op. So I break function bodies onto their own lines even when they are trivial. I put each enumerator and each case return on its own line. I wrap arguments and ternaries at the narrower limit, and I sort the standard headers alphabetically. Reordering includes is harmless because these are independent standard headers. Removing the blank line after the own-header include changes no grouping that matters.

The main risk is touching semantics by accident. Every change has to be whitespace or line breaks only. String literals such as the Japanese messages and QStringLiteral text must stay byte-identical, including the chained .arg calls in validateLayout. Enum values must stay the same. A test needs nothing new; the existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty apart from the include order.